The two-device sync conflict test claims that B's edit to a second, unrelated note merges cleanly alongside the conflict. It doesn't check that. B "edits" that note to the text it already has, so the save is a no-op and nothing from B ever travels. The listing helper also breaks if a note points at a notebook that device doesn't have. I want the test to prove a real edit on B reaches both devices, and I want the listing to tolerate unknown notebooks.

In the conflict test, B calls saveEditedBody on the other note with the body "Other" and expects SaveResult::Unchanged. That note was probably created with that same text, so the save writes nothing. The comment says "a change to a different note merges", yet no change exists to merge, and the expected rows only list "Other" because it was never touched. I'll have B write "Other by B" and expect Saved. The shared `other` string in the data function becomes "Other by B" too, so every row expects B's text on the untouched note after the rounds of syncNow on A and B. Keeping the original text and dropping the assertion would hide the gap rather than close it.

The contents() helper builds each note's line from device.notebooks->byId(note.notebookId)->name whenever notebookId is non-empty. It dereferences the optional without checking it. If a pulled note references a notebook that hasn't arrived yet, or whose notebook is gone, that is undefined behaviour instead of a readable mismatch. I'll keep the optional and print the name when it is found. Otherwise I print the raw notebookId. For notes without a notebook, that prints the same empty string as before, assuming byId returns nothing for an empty id, which I should confirm.

The test should pin down that B's save really happens (Saved), that B's edit to the other note survives alongside the A/B conflict handling in every row, and that a missing notebook shows up as a visible id in the comparison rather than a crash.